The Gauss-Legendre support offers only a fixed ladder of even orders, stored as positive halves in single precision, and callers get "the smallest tabulated order at least k". That suits the axial-divergence profile, which picks hundreds of points by the width of its range. It does not suit splitting the range into panels that each need only a few points, chosen exactly. I want a complete n-point rule, both halves, ascending, in double precision, for every n from 1 up to a fixed maximum, looked up by n. It should be exact on polynomials to near machine precision.

Today `half_rule` computes only the positive roots of P_n, for even n, by Newton iteration from the asymptotic guess. It writes them as floats into one packed table laid out by `GLORDR` and `GLOFFS`. `GLRULE(k)` then returns the index of the first tabulated order at least k. Storing floats throws away what the double Newton iteration achieved, and the sparse ladder forces callers to round their order up, often a long way. The axial routine is moving to composite panels whose order comes from the panel width in FWHM. It needs small, arbitrary n and full accuracy.

I compute every root from i = 1 to n rather than mirroring a half. The cosine guess already lands on the negative roots for i past n/2. Writing root i at n - i keeps the nodes ascending without a separate reflection step, and odd n comes for free. Odd n brings a root at zero, so the convergence test has to change. With a test relative to |x|, a root at zero would only stop when dx is exactly zero, and otherwise it would run all 100 iterations. An absolute 1e-16 step is right because nodes live in (-1, 1). The initial value of dp is overwritten inside the loop anyway. The weight stays 2 / ((1 - x^2) P_n'^2), now kept in double.

I build all rules once in a function-local static, which C++ initialises once even under threads. The lookup clamps n into 1..`GLMAXN` so a bad order from a caller cannot index outside the array. The n = 1 case starts at cos(pi/2), essentially zero, which is fine for the derivative formula since x² - 1 is not zero there. Memory grows with GLMAXN², so the maximum should stay modest. That is a header decision, as is the `GLRULE` struct with `n`, `x` and `w`.

The header has to drop the packed table, the offsets, the order ladder and the old order search. The axial-divergence code has to drop its points-per-degree rule and anything that still calls the old lookup; the rest is probably worth a search. Tests should check, for each n, that the rule is returned with the right n and that the nodes are strictly ascending inside (-1, 1). They should also check that the sums of w·x^k match 2/(k+1) or 0 for every k ≤ 2n - 1 to 1e-14. Known 6- and 10-point values should match on the positive halves.